The calendar that drops down from the date-time control does not look like an ordinary month calendar. It forces its own behaviour and day-box styles, so its title, its framing of the month's days and its treatment of the neighbouring months' days differ from those of a standalone calendar. The dropped calendar should look like any month calendar: the month's full name and the year in the title, every day of the month framed, and the other months' days not framed.

Right now the CGXBPopupCalendar constructor sets m_bChooseOnDeactivate and then overwrites m_nBehavior with 0x39C100, m_nInMonthStyle with 0x83 and m_nOtherMonthStyle with 0x181. Those bits are unclear. Whatever they mean, they replace the calendar's own defaults, which probably come from the CGXBCalendar base, and that is why the popup looks different. The fix is to stop the popup's constructor from touching these members, so the popup inherits the month calendar's own styles and behaviour. I will keep only m_bChooseOnDeactivate. The popup may still depend on some of the behaviour bits it used to set, such as how it reacts to the mouse or keys when dropped. Whoever drops it, probably CGXBDateTimeCtrl, then has to add just the options it needs on top of the defaults. That code still needs a look so the existing drop, Esc and deactivate tests keep passing.

While I am in this file, MeasurePanelText selects a font into the DC and restores it by hand at the end of the switch. I will move that to a scoped GDI selection, so the old font is restored on every path.

The test should drop the calendar for 20 March 2021 and check three things. The title text should equal GXBGetMonthName(3, TRUE) followed by " 2021". The box for 20 March should have style 0x1000017F, and the box for 1 April should have 0x101.